The parameter list colours a row as in or out of range by a different rule from the one edits are checked against. The list compares the unsigned hex texts strictly, so a value equal to its minimum or maximum shows as out of range, and any definition with a negative minimum marks every value as out. Edits read the value by its class and accept both limits. A user sees rows flagged that an edit would accept. There should be one range rule for edits, qeltool and the list colours, and data that has no numeric reading should not be judged.

Today there are two range checks. IsOutOfRange returns a bool. It reads the record by its value class: two's complement for the signed class at sizes 1, 2, 4 or 8, single precision for 52-54 when the record is at most 4 bytes, and unsigned otherwise. It compares against Minimum and Maximum with both limits inside. RowRangeState, in the row-texts code, works differently. It parses the Data, Minimum and Maximum texts as unsigned 64-bit hex and requires lo < d < hi. So a value sitting on a limit is Outside, and a negative minimum turns into a huge unsigned number that puts every value outside. The list colours by that rule while edits check by the other, and the two disagree on exactly the cases users touch most: the limits themselves and signed ranges.

The fix is to make the class-aware reading the only rule. I want it to give more than a bool, because the list needs to tell "no range" apart from "can't judge". I'll move the RangeState enum next to IsOutOfRange and add CheckRange, which returns NoRange, Inside, Outside or Unknown. IsOutOfRange then becomes a thin wrapper that is true only for Outside, so edit callers keep their behaviour. RowRangeState and its hexToU64 helper go away. Keeping the text-based rule and patching its strictness would still leave signed and float values read wrongly. The texts are the wrong input; the record and its definition are the right one.

NoRange comes back when there is no definition or HasRange is false. Unknown comes back when the data has no value reading for its class. I'll lean on HasValueReading for that, which probably already encodes the readable sizes per class, and also return Unknown for the Text class. That replaces the ad hoc checks on size == 0 or size > 8, on Single being size > 4, and on the signed size list. One behaviour shifts on purpose. A signed record of an unreadable size, say 3 bytes, used to fall through to the unsigned comparison. Now it is Unknown and never Outside. An empty record with a range used to be NoRange in the list and is now Unknown. Text is Unknown, not silently "in". For the unsigned class I keep the existing treatment of negative limits: a negative minimum takes nothing out, and a negative maximum leaves nothing in. NaN in single precision stays Outside.

The switch still has to handle Text even though it is filtered earlier. I'll let it break and fall to a final Unknown, so the function always returns a value.

Other code has to follow. The list view's colouring has to call CheckRange with the record and its definition instead of RowRangeState on the texts. The row-texts header comment should drop its range sentence. qeltool set and the listings should use the same check. I still need to look at each caller and confirm it has the record and definition at hand and not just the texts. The ParamRows test for the strict unsigned rule goes, since that rule is gone.

In the record value test I'll turn the table into expected RangeState values. Each case checks CheckRange and also that IsOutOfRange agrees with want == Outside, which pins the two together. The cases cover both limits being Inside, signed values near -10..10, unsigned 0xCE against -50..50, single-precision values including NaN, no range, no definition, an empty record, nine bytes, a 12-byte text, and a signed 3-byte record as a size the class cannot read.